Copying one transformer into another should leave the copy sampling exactly like the source. Today the target's own transformation never takes the source's mapping: neither the source rectangle nor the affine matrix. The copy therefore maps pixels differently. Assigning a transformation to another should carry over whatever defines its mapping.

Right now TTransformation and TAffineTransformation have no AssignTo of their own. An Assign between them falls through to TNotifiablePersistent, which probably can't copy them. When a TTransformer is copied, the Transformation property refers to an object the transformer doesn't own. So the copy should hand the source's settings to the target's existing transformation rather than swap the pointer, and that needs transformations to be assignable. I'll have TTransformation::AssignTo call SetSrcRect on a TTransformation target and defer to the base class for anything else. TAffineTransformation::AssignTo copies Matrix when the target is affine and then chains to TTransformation::AssignTo for the source rectangle. I'm not copying transformValid_ or the cached inverse and fixed matrices. The target should be left unprepared and recompute them, presumably because SetSrcRect marks it changed. The header needs protected overrides. TNestedSampler and TTransformer also need registering for the Sampler and Transformation class properties.

A test should cover several things. Assigning one transformer to another keeps the target's own sampler and map. It should copy PixelAccessMode, Matrix and SrcRect, and leave TransformValid false. After PrepareSampling both should give identical GetSampleInt values, including coordinates outside the image. A transformer with null sampler and transformation should stay null. Assigning a transformer to a resampler should throw.